Results of a single study and of a comparison are today held in an output-side results type. Test fixtures that build studies and comparisons also sit under the outputs code. This makes the page, text and CSV writers depend on a wrapper that only bundles what the study code already produces, and it keeps fixtures away from the study layer that owns them. Results should be a study-level value: the study layer produces them, outputs read them, and the shared fixtures live beside the study code. The comparison page tests must keep checking the same figures afterwards.

The comparison page test currently includes the fixtures from outputs/study_fixtures_testutil.h. It keeps one static `ComparisonRun` built from `Example()`, with three alternatives: "base", "high-price" and "stronger-wells". It uses seed 42 and one field. Each test calls `.results()` on it to get a `ComparisonResults`. Each alternative's results are a `RunResults`, and the test reads plain members such as `run.run.field.nprod` and `run.analysis.rates.p50.value`. So the test holds a runner object only to pull the results out of it. The type it reads belongs to the outputs layer, not to the study that computed the figures.

The wider change makes the study layer's results type the thing that outputs consume. I'll call it `StudyResults`, and it exposes `run()` and `analysis()` as accessors. The CSV header, the text comparison table and the page-data tests are all switching to it. This file has to follow. Its fixture include moves to study/study_fixtures_testutil.h. `ThreeAlternatives()` should return a `const ComparisonResults&` directly, built once from `FixtureComparison` with the same example, the same three alternatives and their overrides, seed 42 and one field. I'm keeping the leaked static pointer pattern. The comparison is expensive, so it should run once for all three tests, and the pointer avoids ordering trouble with destructors at exit. There is no reason to keep a runner object around now that the fixture hands back the results themselves.

Inside the tests the change is mechanical, but it has to be exact. `const RunResults& run` becomes `const StudyResults& run`. Every `.run.field` becomes `.run().field` and every `.analysis.` becomes `.analysis().`. That covers the P50 rate and the P90 interval's lower bound, the decision's NPV P50 and below-hurdle count, and, in the unpaired test, the difference of the two alternatives' P50 rates. `RateExceedance(run)` now takes the study results, so that call should probably still compile once the analysis side accepts `StudyResults`; I need to check its signature. The local variable name `run` is a little misleading now, but it reads fine and keeps the edit small.

I'm not changing any figures or seeds, on purpose. The tests should assert exactly what they asserted before. That covers 200 realisations, fewest and most wells equal to `nprod` for a single field, least MW equal to `totmw`, a decision present, and two comparisons with the first paired. Any failure after the switch then points at the migration rather than at a changed expectation. The unpaired comparison still has no histograms, and its P50 difference is still the plain subtraction, now read through the accessors.

Other files change alongside this one. The page-data test for a study over fields now reads `fields_analysis` and `study` from the results instead of from a `StudyRun`. The text table decides whether to show the decision rows by asking whether any alternative has a decision, rather than by `discount_rate`, and it takes the rate from `r.request.discount`. The CSV functions take `StudyResults`. Anything else that still includes outputs/run_results.h or the old fixture path still needs a look.

The tests should keep pinning three things. Each alternative's page data comes from its own results, not from the base's. The paired and unpaired comparisons are told apart correctly, with histograms only where draws are paired. `ComparisonPage(r, ...)` equals the page rendered from `ComparisonPageDataOf(r, ...)`, so the results-based entry point adds nothing beyond the data.